When a file cannot be rewritten because Exiv2 fails to lay it out again, the per-file result gives only a reason code. Whatever Exiv2 said about the failure is dropped before it reaches the command line or the window, so the user learns that the file failed but not why. The result for each file should carry Exiv2's own explanation whenever Exiv2 was the cause. That way a failure can be reported and looked into without running the file again under a debugger.

Today `FileRewrite` holds a `Reason`, an errno in `error`, and the old and new dates. The date-rewrite layer is gaining a free-text field on `DateRewrite` for what Exiv2 reported when it could not lay the file out again. As it stands, `rewriteFile` and `prepareFileRewrite` would drop that text, because the per-file result has nowhere to put it. I am adding a matching string to `FileRewrite` with a comment that points back to `DateRewrite`, so the meaning is defined in one place. The source file then needs to copy the text across wherever it already copies `oldDate` and `newDate` from the date rewrite. I still need to check every path where a `DateRewrite` result is turned into a `FileRewrite`, so that none of them misses the copy.

I am not adding more `Reason` values to cover the cases. The enum is fixed, and each front end maps it to its own language, as the comment in reason.h says: the core never produces user-facing text. Exiv2's messages are open-ended and come from outside the core, so they cannot be listed as values. A separate string passed through unchanged keeps the enum tidy and still gives the front end something to show, likely as extra detail beside the translated reason. The string stays empty on success and for every failure not caused by Exiv2. Callers should therefore treat it as optional, and a dry run behaves the same way.

At the same time, `DateArguments` appears to now come from `dates/date_rule.h`, which the date-rewrite header and the new run-settings header both include. So this header switches to that include in place of `dates/exif_date.h`, sorts its includes, and re-wraps its declarations to the wider line length used elsewhere. A test should feed in a file that Exiv2 refuses and check that the file-level message matches the one from the date rewrite and is not empty. It should also check that the message stays empty for a successful rewrite and for an ordinary failure such as NotFound.